Generating the index page depends on hidden process-wide site state. It reads the root and deploy mode through global accessors, and it builds the page skeleton from templates cached in file-level statics. Because of this, the index cannot be produced for a site the caller passes in, and tests cannot run two site setups side by side. The index writer should take the site explicitly and get every setting from it.

Right now `write_index_page` reads the root by calling `site_root()`. It passes `site_deploy()` into `index_page_fill`, and `index_page_fill` calls `resolve_link_with` with that root and deploy. The skeleton is built with `build_page_skeleton(arena, &index)`, and in the page code that calls `read_template_element`. That function reads the head and menu templates from the globally configured root through a static `g_template_cache` and a global file reader. So the output of this file depends on globals that every caller shares.

I'm moving the whole site layer to an explicit site value. `write_index_page` gains a `const Site*` parameter and takes `root` and `deploy` from `site->settings`. It builds a page builder from the site and the scratch arena, then hands that to `build_page_skeleton`. The links module loses its global wrapper, so the explicit variant takes the plain name `resolve_link(arena, path, root, deploy)`, and this file uses that name. The include of `site/site_state.h` goes away. `index_page_fill` already takes root and deploy as arguments, so only its link call changes.

Every caller of `write_index_page` has to pass the site now, and I still need to check where it is called. A test should build two different sites, with different roots or deploy modes, in the same process. It should check that each index page's path and its link hrefs follow that site's own settings, and that the head and menu come from that site's templates.